Two test files each carry their own copy of the generator that builds evening histories for the sixteen-of-fifty-six game, starting on 03/11/2025. The copies are identical except for their default seed. Any fix or change has to be made twice, and the two can drift apart. The tests should share one source of these histories and keep their current default seeds.

The CLI game test and the workspace game test each define a local currentHistory(count, seed). Each starts a fresh pool of 1 to 56 for every line and dates the line from 03/11/2025 plus i days. It then draws sixteen numbers by advancing a linear congruential seed (times 1103515245, plus 12345). It takes the pool entry at (seed >> 8) modulo the pool size, so the sixteen numbers are distinct. Each number is zero-padded to two digits, and the line ends in " soir". The only difference between the copies is the default seed, 11 in one and 3 in the other.

I'll move the generator into a shared support header and reduce each local helper to a call to CurrentGameHistory::make(count, seed).lines. That keeps every call site and default seed as it is. The shared version probably returns more than just the lines, and the member name leaves room for that. The seed type becomes unsigned instead of quint32, so the shared code needs a look to confirm it wraps the same way and produces the same draws. Otherwise tests that depend on particular numbers could fail. The existing CLI and workspace game tests should still pass without changes, and that is the check that the output is identical.